Code outside the GDI internals, such as tests or other modules, cannot ask which installed font family will actually draw a given LOGFONT's face. The face-to-font mapping should be reachable from the ordinary GDI header and documented, so callers can check or rely on it.

Today the lookup from a Windows face to an installed family, gdiSchriftLoesen, is declared only in the internal header, next to gdiPangoKontext and gdiTextFreigeben. Any caller that wants it has to include the internal header, which also brings in GdiDc and Pango. I'll move the declaration into the header that already exports gdiDcArt and gdiAllesFreigeben, and drop it from the internal one so there is a single declaration. The signature takes a std::string by reference, and that header includes cairo.h, vector and platform/gdi.h but not string, so it needs string too. Code that already includes the internal header probably still compiles, as long as that header includes the other one; I'll check that.

I'll add a comment that spells out the mapping: Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, MS Sans Serif and System to DejaVu Sans, and an unknown face chosen by pitch and family. A test should pin those pairs and the fallback by pitch and family. The expected results probably depend on which fonts are installed, so the test needs a guard for that.